The customer-decode test file does not follow the project's formatting style. Several lines run past the column limit, mostly long `EXPECT_EQ(dc->ClienteFornitore(...))` calls, the concatenated SQL in `statement_for`, and the `unopenable` connection string. The helper `day` is also squeezed onto one line. This makes the file fail a formatting check and adds noise to later diffs. I want the file reflowed to the house style with no change in behaviour. In particular, the expected SQL text must stay the same character for character, so every test asserts exactly what it asserts today.

The file tests `CLSCG_DECODE`. It has three helpers; `customer_db` builds a database with the customer fixture and returns its connection string. `statement_for` builds the SQL string that `StringaSQL()` is expected to return. `day` wraps `Date::from_civil`. The tests then call `ClienteFornitore` with a company, a customer/supplier type, a code, a date and sometimes a connection string. The logic is fine. The problem is layout. Many statements were written as one long line, and `day` has its body on the same line as its signature. Both go against the style the rest of the code base is being brought to. The same sweep touches the rewriter source, the data access and recordset tests, and the shared test helpers. So this file just needs to match.

I want the result to be exactly what the formatter would produce. A hand-picked layout would drift again the next time someone formats the file. That means the short function `day` gets its body on its own line. Each overlong `EXPECT_EQ` breaks after the opening parenthesis, or at the last argument that fits, with continuation lines aligned under the call. The `unopenable` initializer moves to its own line after the `=`.

The only part that needs real care is `statement_for`. Its result is compared with `to_text(dc->StringaSQL())`. Any whitespace I lose or add would turn the reformatting into a test failure, or worse, into a silent change of the SQL under test. The opening literal is too long to fit, so I split it into two adjacent string literals inside the `std::string(...)` constructor. The compiler joins adjacent literals, so the text stays a single constant.

The split goes right after `WHERE   `, keeping its three trailing spaces, and the next piece starts with `CG44_DITTA_CG18 = `. The runs of five spaces before each `AND`, and the quoted date pieces around `BETWEEN ISNULL(...)`, only move between lines. Inside the literals they stay exactly as they are.

I considered shortening the lines by hand in other ways. I could pull the repeated `Value(int32_t{5}), Value(int32_t{0}), Value(int32_t{123})` arguments into locals, or rename things. That would change how the tests read and mixes a refactor into a pure style pass. Raising the column limit would also make the check pass, but the shared style should stay uniform across files. So I change whitespace and line breaks only. Tokens, argument order and literal contents stay as they are.

As for checks, no new test is needed. The existing ones are the check. `StatementAndTableWithoutAConnection` and `AConnectionThatCannotBeOpenedStaysAndIsNotRetried` compare against `statement_for("5", "0", "123", "20240301")`. They will fail at once if the reflowed string differs by even one space. The first-connection-is-kept test and the unopenable-connection test should keep returning `"Rossi Mario S.r.l."`, `"Second database"` and the empty string in the same places.

After the edit I will run the formatter in check mode on this file to confirm it is now stable. Then I will rebuild and run the suite, to confirm that layout is the only thing that moved.